The part rename dialog accepts names that the composition file cannot keep. A name with a character that cannot be saved, such as 🌲, passes OK, and every later save then fails. The dialog should also hand back the name without blanks at either end, the way its section will hold it. Refused names should get a clear message in Japanese.

Today OKBtnClick trims blanks only to do its checks, using TrimBlanks and SameTextLatin against "init", plus an emptiness check. GetPartName still returns Edit1->text() untouched, so "  xyz " is stored with its blanks. Nothing checks whether the characters can be written to the file at all. The parts form has the same weakness, and the save path now refuses such names outright. A name the dialog lets through would therefore block every save later.

I want one shared rule in the composer model that both this dialog and the parts form call. TrimmedPartName normalises the name, and PartNameProblem returns a Japanese explanation, or an empty string when the name is fine. OK then takes GetPartName() and shows whatever problem comes back in Label1. I still need to confirm that PartNameProblem covers the existing "init" and empty-name cases with the same messages, so the old test rows keep passing. The test should pin down three things: 木🌲 is refused with the message 「🌲」は保存できない文字です, wide ｉｎｉｔ is still accepted, and GetPartName returns the trimmed text. Typing in the test has to go through UCS-4 so that the surrogate pair arrives as one character.